The pricing screen gives no way to bring in adjusted prices prepared outside the program. Users keep a spreadsheet of product code and price, in .xlsx, .xls or .csv. They want to load that sheet straight into the worksheet's Ajustado column, with the matching rows ticked and a report on what matched. Nothing should be saved to the database until they apply prices as they do today.

Today the screen class declares handlers for apply, preview, rounding and the rest, and the parameters bar holds buttons for them. Nothing reads a price sheet. The command-line tool's adjustFromFile only takes lines keyed by SEQUENCIAL_ITEM_PRECO, read as text. I want the screen and the tool to share the matching rules through pricing/adjusted_price_import.h: matchPriceSheet, applyPriceImport, and unmatched lines reported by line number. Then the screen does not carry its own parser. In the header I declare btnImportarAjustadosClick and the btnImportarAjustados pointer. The handler body goes in pricing_screen_import.cpp, apart from the big form file, the same way the preview handler lives in pricing_screen_preview.cpp. The button sits in the options row, wired like its neighbours.

Edge cases: a repeated product, a price of zero or less, a product code missing from the loaded worksheet, and a file named .xlsx that is really text. In the tool each of these refuses the whole file. The screen only fills the worksheet and writes nothing. Tests should pin those messages and check that no history is written until a good sheet applies.